Opening a large folder in the shell file list is slow, and so is re-sorting it by clicking a column header. Each row's file type is looked up from the MIME database more than once. Sorting reads each row's data and compares text case-insensitively on every single comparison. Showing a folder also adds all the rows to the view and then pulls them back out to sort them. The wanted result is that big folders appear and re-sort noticeably faster, with exactly the same row order and the same type names and icons as today.

Today `TypeLookup` has two entry points, `TypeName` and `Icon`, and `MakeRow` calls both. Each goes through `MimeTypeOf`, so every file runs `mimeTypeForFile` with `MatchExtension` twice. The icon is cached per MIME type name, but finding that name already costs one database match. The icon cache is not the problem; the repeated type match per item is. I'll merge the two calls into one `Describe` that resolves the MIME type once. It gives back the comment as the type name. It gives back the folder icon, or the cached per-type icon for files. Folders still use `inode/directory` and `QFileIconProvider::Folder`, as now.

Sorting has two costs. `CompareRows` is called O(n log n) times. For the size column each call reads `data(0, kSizeRole)` through QVariant; for text columns it calls `IsFolderRow` and does `text(column).compare(..., Qt::CaseInsensitive)`, which folds case on both strings every time. The fix is to build keys once per sort. Each key holds the row pointer, the folder flag, the size, and the column text already put through `toCaseFolded()`. For the size column the text isn't needed, so I leave it empty. The comparator then works on plain values. The text comparison becomes an ordinary `compare` of folded strings. This should give the same ordering as the case-insensitive compare, since that also compares case-folded text. That is the equivalence to check, and I'd want a test on names that differ only in case. The size rule stays as it is: the unit from `SizeUnit` decides first, then the byte count. Outside the size column, folders still come first. `std::stable_sort` keeps equal rows in their previous relative order, and descending order still flips the comparison result rather than reversing the list.

The other cost is in `ShowFolder`. It adds every row with `addTopLevelItems` and then calls `SortRows`, which takes them all out and puts them back. Instead I'll sort the freshly built `QList` before adding it, so the view lays the rows out once. That needs the sort to work on a list, not on the widget. So I'll pull it out into a free function, `SortRowList`, that both callers share. `SortRows` keeps its updates-disabled bracket. It gets the rows with `invisibleRootItem()->takeChildren()`, which returns them in order, instead of taking them one by one from the end and reversing.

One edge case is the empty folder. `ShowFolder` appends a single placeholder item that has only text in column 0 and no size or folder data. Sorting a one-element list is a no-op, so that's fine. When it sits alone, `data(0, kSizeRole).toULongLong()` on an unset role gives 0, so building its key does no harm. Another edge case is sorting by a column whose text is empty for every row. All keys are then equal after the folder check, and the stable sort keeps the original order.

The `std::vector` and `std::stable_sort` includes are probably already there, since `stable_sort` is used today. I still need to confirm `<vector>`. `std::reverse` may no longer be needed, so `<algorithm>` should be checked, though `stable_sort` still needs it. Converting between `qsizetype` and `size_t` needs explicit casts.

Tests should check several things. A mixed folder should sort folders first by name and then files, ignoring case. Sorting by size should order by unit and then by bytes, both ascending and descending. Rows with equal keys should keep their prior order. `ShowFolder` should produce the same order as calling `SortRows` afterwards. Type names and icons should match the old output for folders and for several extensions.